Pasting a copied channel onto an empty row of a channel table that already fills all 203 slots should change nothing. A damaged table, with one id used twice and another missing, shows such an empty row, and a paste there must never write past the table's end.

Ctrl+V on a grid row pastes ChannelClipboard when a GridCopyFlags entry is set. On a row whose channel id does not exist, the paste probably creates a new channel at the slot after the last used one, Channels[ChannelCount]. That assumes a slot is always free whenever an id is missing. A damaged table breaks that: all 203 slots are in use, id 7 appears twice, and id 50 has no channel, so row 50 looks empty while the array is full. I still need to confirm the exact append path.

The fix is a capacity check before adding a channel: if ChannelCount has reached the table size, the paste does nothing. I would rather not reuse one of the duplicate slots, because that would silently change data the user never pointed at. The test builds exactly this damaged table, pastes at row 50, and checks three things: ChannelCount stays 203, id 50 still does not exist, and the row's cell stays blank.